The folded-encoded-word case in the EncodedLocation test expects a saved file name containing non-ASCII Shift-JIS bytes. The folder listing does not read that name the same way on every platform. The test should keep covering the same behaviour but pass everywhere.

Today the first case in NamesPartAndHandsBackNextLine folds two iso-2022-jp encoded words in Content-Location. It expects the part to be saved as "a.dec" followed by raw Shift-JIS bytes for a Japanese word. The check compares that name against what the folder listing returns. How a platform stores or reports non-ASCII file names varies, so the comparison depends on the filesystem rather than on our decoding. What the case really pins down is folding, decoding and the fact that the Content-Transfer-Encoding header after the fold is read again. None of that needs non-ASCII output.

So I am keeping the structure of the case. The first line still has an iso-2022-jp B-encoded word, but it now decodes to ASCII. The folded continuation is a shift_jis Q-encoded word, "b.gif". The expected name becomes "a.decab.gif" and the body is still "ABC" from base64. This also covers mixing charsets across the fold, which the old case did not. I am adding a comment explaining why the names are ASCII, so nobody adds the Japanese name back. The other cases stay unchanged.